If data meant for side B is lost while B is disconnected, and the port is then closed and opened again, the loss from before the close should not be reported again when B reconnects. B's new connection after a reopen should be reported simply as connected. Bytes still queued for a side at close time should not be delivered on the next open either.

When B's peer goes away, the engine keeps running. Data from A that cannot reach B is counted by the relay as dropped, and the session reports that as an info line. The counters and any pending bytes outlive Close, so after OnClosePort and OnOpenPort the session probably compares the old dropped count against a fresh baseline. That would repeat the old loss, or print it in place of "connected", the moment B reconnects. Close also flushes each side, but whatever stays queued is still there when SetPorts wires in the next endpoints.

I would rather not reset the relay's counters, since other code may rely on them being cumulative. Instead, OpenSide will record the current relay_.Dropped(side) in droppedTold, so only drops after this open count as new. In Close I will call relay_.Abandon for both sides after the flushes, so leftover bytes are thrown away rather than sent to the next ports. I still need to check how the session uses droppedTold when a link comes up. For the test, I will extend the existing drop test. It drops both the host and the listener and waits for the pane to show ": waiting". It feeds "late" once and waits until a second A record shows up, then closes the port, listens again, opens, accepts and waits for ": up". It then asserts that an I record reading B's name plus ": connected" appears after the earlier records.